A few lines in the scene metadata tests and in the UMM-G granule reader do not match the project's formatting. Lines run past the column limit, and some wraps differ from what the formatter would produce. As a result, running the formatter over these files produces churn that has nothing to do with real edits, and review diffs pick up that noise. The goal is for these spots to match what the formatter emits. No behaviour or test expectations should change.

In the test CmrRecordsGiveTheProducersIdAndTheirAttributes, the `withAttributes` declaration is split across three lines. The formatter would put the initializer beside the name and align the continuation instead. Two table rows also pack several fields onto shared lines: "ECHO 10, GranuleUR alone" and "UMM-G, GranuleUR alone". Both overflow the line. When a brace-initializer row does not fit, the formatter puts one field per line, so those rows get their expected id, cover 12 and the two empty braces each on a separate line. The rows after them fit on one line and keep that layout.

The reader has the same problem in two places. In `UmmGranuleReader::closed`, the `Node::Identifier` condition overflows and needs a break before the `identifierType == "ProducerGranuleId"` test. In `complete()`, the `metadata.granule` assignment needs to wrap after the `=`. Both statements keep their logic exactly. The producer id is still taken only when none is set yet and the identifier type is ProducerGranuleId. The granule still prefers `producerId` over `granule`.

I could hand-wrap these to some other style, but that would just be reformatted later. Letting the formatter's output stand is the only layout that stays put. I'm not adding any test, because nothing about parsing changes. The existing table cases already pin the behaviour: an ECHO record with GranuleUR alone, UMM-G with GranuleUR alone, the identifiers, and the attributes. Those cases should pass unchanged, and that is the check that only whitespace moved.